The application has no way to play Snakes and Ladders from the games menu, and there is no editor for multiple-choice tests that a teacher can reach from the test runner. Both are wanted: Snakes and Ladders should start from the menu like the other games and have its own options dialog, and the test runner should be able to hand over to a test editor. Without them, users have to build tests by other means and lack a game the menu should offer.

The Application class owns every window lazily through unique_ptr members with accessor functions that create on first use: the millionaire, races, sky and connections games each have an options dialog and a window, plus the quiz editor and the MC test runner. There is nothing for Snakes and Ladders and nothing for editing tests, so the menu has no entry to connect and the test runner has nowhere to send the user. The header therefore needs forward declarations for SnakeOptionsDialog, SnakesWindow and TestEditorWindow, accessors snakesWindow(), snakeOptions() and testEditor(), and matching unique_ptr members.

I follow the existing pattern rather than building these windows eagerly or inside the menu, because every other window is created on demand by Application, and the snakes window needs the shared options dialog passed in, just as races and sky take theirs. I also move quizEditor() and m_quizEditor down beside testEditor so the editors sit together after the games, and I put the seams.h include into alphabetical order. Moving a member changes destruction order, so I want to check that the windows now destroyed after the quiz editor do not depend on it. The unique_ptr members of forward-declared types also require the destructor to be defined where the full types are known, which is probably already done in the source file. That file needs to include the new headers.

Elsewhere, the menu connects SnakesAndLadders to game and options callbacks, and the MC test window gets an editor hand-over. A test should check that choosing Snakes and Ladders in the menu hands over to a single, reused snakes window. It should also check that the editor request from the test runner reaches the test editor.